The editor-open benchmark measures its floor against the primary monitor only. It captures and shows SM_CXSCREEN by SM_CYSCREEN at the origin. The program itself freezes every monitor, so on a multi-monitor machine the floor does less work than the thing it is compared to, and the open/floor ratio looks worse than it is. The floor should capture and show the whole virtual screen, placed where that screen actually starts. The report should state the virtual-screen size and how many monitors are attached, so readers know what was measured.

FloorMs currently reads SM_CXSCREEN and SM_CYSCREEN. It opens a display DC with CreateDCW(L"DISPLAY"), BitBlts from (0,0) into a 32-bit top-down DIB section, and paints that into a WS_POPUP window placed at (0,0). All of that is primary-monitor geometry. The editor being timed captures across monitors, so with two screens the floor copies only part of the pixels and paints a smaller window. The comparison is skewed. The target of a ratio at most 1.2 only means something if both sides do the same work.

I will take the origin from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and the size from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The BitBlt then reads from (x, y) of the source, and the bare window is created at (x, y) with that size. The origin matters because a monitor left of or above the primary makes x or y negative. Blitting from (0,0) with the virtual width would then miss the left part and read past the right edge.

The source DC has to change too. Alongside this, the program's platform code drops its CreateDCW(L"DISPLAY") helper for a screen DC from GetDC(nullptr). Its note says the screen DC counts in virtual-screen pixels from the primary's origin. A display DC made by name counts from the desktop's top-left under Wine. If I kept CreateDCW here, a source offset of (x, y) could land in the wrong place on such a setup, and the floor would disagree with the program. So I use GetDC(nullptr) and must pair it with ReleaseDC(nullptr, display) instead of DeleteDC. Mixing those up would leak or misfree the DC.

The minimal hotkey floor program is getting the same treatment: virtual-screen metrics, GetDC, a blit offset, and a window at (x, y). The two floors then stay consistent with each other and with the program. The DIB header in FloorMs is filled from w and h, so I should check that it takes the new virtual size. That looks likely, since w and h are the same names. The printout should report SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN and SM_CMONITORS. Otherwise a result from a two-monitor box would be labeled with one monitor's size.

To check it, run on a single monitor, where the virtual screen equals the primary and numbers should look as before. Then run with a secondary monitor to the left of or above the primary, so the origin is negative. Confirm that the bare window covers every monitor and the painted picture lines up with what was on screen rather than being shifted. Also confirm the printed size and monitor count match the setup.